When the watch restores a defaced page, it remembers the page's current state as its own work so that the restore does not set it off again. If an attacker rewrites the page in the short gap between the restore and that look, the watch takes the attacker's content for norv's restore and leaves the page defaced without counting it. The watch should treat as its own work only what its response actually wrote.

Today CheckWatchedFile compares the change counters before and after CheckPresentOrGone. If something changed, auto-restore is on and the file has a folder, it calls FingerprintAt on the file again and records whatever digest stands there in left_by_response_. That second look is the flaw. Anything written between the restore and the look gets recorded as norv's work, so the next batch treats the attacker's content as already handled and does not count it as altered.

The fix is to have the responder report what it left. RespondToChange returns a ResponseOutcome: untouched, nothing (the file was quarantined), or restored, with the digest of what Restore wrote. The engine resets last_response_ before each check and records left_by_response_ only from that outcome. It never re-reads the file. Re-fingerprinting sooner would only shrink the gap, not close it. I also can't use the baseline digest: a restore from an archive older than the baseline writes different bytes, and those must still count as norv's own work. The outcome's digest handles both cases.

This engine test pins down both sides. In the first, the response hook writes "defaced again" but reports a restore of "home". The next check must count a second alteration, giving altered == 2. In the second, a restore that writes and reports "older" must not trigger on the following check, so altered rises only to 3. Every implementer of ChangeResponder, including the test hooks, has to return the outcome.